Across the test suite, checking that program output contains (or does not contain) some text is written as a comparison of `find(...)` against `std::string::npos`. That is long, easy to invert by mistake, and hard to scan. Multi-line wrapping obscures what is asserted. Tests should state "this output has X" or "lacks X" directly, with the same failure messages and streamed context as today.

In this file, the strategy-table test asserts that each reference sort's "name: mean " line appears, and that a plain run has no "Memory floor". The floor test checks for the "Fastest sort on this machine: " line. Each one compares `run.out.find(...)` or `plain.out.find(...)` against `std::string::npos` with EXPECT_NE or EXPECT_EQ. The same pattern recurs in the fault, HTML-page and documentation tests. Reading the assertion means decoding NE versus EQ against npos every time. I'll put two macros, EXPECT_HAS and EXPECT_LACKS, in the shared test header next to run_process and convert every such site, this file included.

They need to be macros rather than helper functions. They expand to EXPECT_NE/EXPECT_EQ, so a trailing `<< row.name` or `<< run.out` still attaches to the gtest assertion, and failures still report the right file and line. I wrap the text argument in parentheses so expressions like `reading.str()` or `read_text(...)` expand correctly. Note that text is evaluated once, inside find. Behaviour stays the same: each converted check passes and fails exactly as before. The other assertions in this file keep their current form: the ASSERT_NE on `at`, which is a position, and the EXPECT_EQ on the second `find(against, at + 1)`, which starts from an offset. No new test is needed beyond the suite still passing.